The slide show always plays every security of the quote directory, one after another. When a watch list is on show in the symbol list, the show should play only that list's securities, in the list's order, and end a period after the last one.

Right now the slide show window rewinds the bars to the first security in Create. In OnTimer it steps the index by one with MoveSymbolIndex(+1), and it ends when that call reports the last security was already on show. Nothing lets a caller limit the show to a subset or set its order. I'm giving the window a vector of table rows that the caller sets before Create, plus a position into that vector. Keeping the old path when the vector is empty leaves full-table shows unchanged. ShowRow can reach an arbitrary row by moving the index by the difference from GetCurrentIndex, so there is no need for a new jump call on the bars.

With rows set, Create starts at position 0. Each tick advances the position, and past the last row it beeps, ends and closes, like the whole-table case. The app needs to ask the symbol list for the rows. If the list holds no security of this directory, the app should refuse with a message and not start the show, because an empty vector would play the whole table instead. Tests should check that the shown order follows the list, that the show ends after the last row, and that a table show still behaves as before.